Right-clicking a unit or structure on the map gives only rotate, orders and delete. There is no quick way to select every object of that same type, or every object belonging to that house. Without it, bulk edits such as deleting, moving or mirroring a whole house's forces mean clicking each object one by one. Both choices should be on the unit and structure context menus.

Today cMapContextMenu builds three menus. The structure menu holds only Delete. The unit menu holds rotate, an Orders submenu, a separator and Delete. Commands arrive through a single Bind over the ID range ID_ORDER_FIRST..ID_SET_CURSOR and are dispatched in onCommand. Starting-view already uses a std::function hook that the panel fills in, because the menu has no access to the panel's state. I'll follow the same pattern: two new IDs after ID_SET_CURSOR, and two hooks, selectAllOfType and selectAllOfHouse. The panel wires these to its selection-command helper, so the menu never has to know how selection is computed. A small shared helper appends both items plus a separator to each menu, so the two menus offer them alike.

The edge cases are easy to miss. The Bind range's upper bound has to move to the last new ID, or the events silently go nowhere. The dispatch should also check that each hook is set before calling it. A test should confirm that both items appear in both menus and that choosing one calls the matching hook.